The `dtc` command is checked against the sample installation only piecemeal, not for each protocol the sample ships a product of. Both SL200 and LF400 should be covered. For each, `kvtdiag --json dtc` should list the expected DTC codes in order, and the first DTC should carry its history record. Reading the written log back with `log show` should give the same DTCs. An ECU that never answers the current-DTC request should make the command exit with 1 and a JSON error saying it did not answer the DTC request. Without this, a regression in one protocol's DTC path goes unnoticed.

The DTC command test fixture can already install a sample product, plug in a simulated ECU from a scenario, and run kvtdiag in JSON mode, both through `Json` and `Run` and through `RunKvtdiag` with an explicit command line. The existing `LogShowWithoutTheModelShowsTheRowsAndSaysWhy` case exercises `log show` when the model is missing. No case checks, per protocol, that a normal read lists the right codes, that the log round-trips, or what happens when the ECU goes quiet mid-read.

The checks are the same for every product, and only the product name, scenario file, expected codes and DTC request pattern differ. So I will write them once as a value-parameterized suite over a small case struct rather than copying two fixtures. The scenario loads from the sample's `sim` directory. I'll give the struct a `PrintTo` and a name generator that use the product name, so failures read "SL200" or "LF400" instead of a byte dump. The cases are SL200 with codes 01, 03, 04 and request "01 42 44", and LF400 with codes 12-3, 41-0, 15-1 and request "70 05 13". The LF400 codes carry a suffix, and the order is not sorted, so the comparison must be an exact ordered vector.

For the round-trip, I'll compare the whole `dtcs` array from `log show` against the one from `dtc`, not field by field. That way any drift in freeze data or attributes shows up. I'll also assert that the first DTC's `freeze` is non-empty, because an empty history record would otherwise compare equal on both sides.

For the silent ECU, I will inject a fault that drops only the current-DTC request, using the sim fault support's `SilentOn` with the request pattern. A dropped connection would instead test a generic link failure. The test should pin down exit code 1, `ok` false, error code -1, and a message containing "did not answer the DTC request".

The sample data's SL200 error codes appear to be the short form now, 01, 03 and 04. The serial DTC handler test's sample codes have to match that, and the serial model test's item error code becomes "05". `CDTCBase` and `CDTCPageLogic` probably need `KVTLL_EXPORT` so that test code linking against the shared library can resolve them. I still need to check whether the new tests here touch them directly or whether other test targets need them.